When a compact option menu's popup opens, the arrow keys and Return start from the menu's current entry. Such menus mark their value with a check mark, sometimes inside a submenu, so the keys start in the wrong place. Keyboard navigation should start from the ticked entry, and Return alone should pick the entry that shows the value.

Today, when no entry is hot, onKeyDown in KitPopup starts from root->getCurrent(). A menu that shows its value with a check mark, such as the tiny menu, may never set current to that entry, so Up and Down move from the wrong place. When the value sits in a submenu, the keys stay in the root. I want a helper that picks the first entry that showsCheck reports, and falls back to the current entry. The start point uses it on the root first. If the root has no such entry, it walks the submenus, opens the first one with a ticked entry and starts the keys in panel 1. Because the panel can change, the count for the panel's menu has to be worked out after the start point, not before. The header comments on onKeyDown need the same update.

Tests should cover the ticked entry at the first, middle and last positions with Up and Down at the edges, Return alone, and Escape (no listener call). They should also cover a value inside a submenu, both for Up and for Return alone.